Library comments mix up files whose names are not UTF-8. A Latin-1 name from an old archive, a name one byte away from it, and a file whose name is literally the replacement-character text it displays as can all end up sharing one comment entry in "meta.json". Renaming or replacing one of them can then move or drop another's comment. Separately, renaming a profile that has no comment should not touch "meta.json" at all. Today, when that file cannot be written, the user is warned about a comment that never existed. Existing UTF-8 entries must keep reading as before.

Library comments live in a folder's "meta.json" as an array of {"comment", "file"} objects, and the in-memory map is keyed by the wide name that FsPathToWide gives a listed file. FsPathToWide keeps bytes that do not decode as lone code points from 0xDC80 to 0xDCFF, so the wide form is exact. The problem is the trip into JSON. As far as I can tell, the name is written as UTF-8 text, and WideToUtf8 turns each escaped byte into U+FFFD. The existing unicode test pins that "caf\xE9" becomes "caf\xEF\xBF\xBD". So "Caf\xE9.prs", "Caf\xE8.prs" and a real file named "Caf\xEF\xBF\xBD.prs" all collapse to one stored string. A rename or drop keyed on one of them probably hits the others too.

The fix is a stored spelling of a file name that keeps every byte. I'll add a pair of conversions next to FsPathToWide in the unicode text code, FileNameToText and FileNameFromText. Where the name decodes, the text is the name's own UTF-8. Each escaped byte is written as "/x" followed by two upper-case hex digits. A file name without its folder never contains "/", so the escape cannot clash with a real name. Because UTF-8 names come out unchanged, every "meta.json" written before still matches its files, and nothing needs migrating. I considered storing raw bytes, but JSON text has to be valid UTF-8. Base64 or escaping every name would make old files unreadable. Putting a surrogate character in the stored text is not valid UTF-8 either.

Reading it back, only exact escapes of bytes 0x80 to 0xFF with upper-case hex are decoded. Anything else, such as "a/xe9", "a/x41", a truncated "a/xE" or a bare "/x", reads as plain text through Utf8ToWide and writes back unchanged. That way hand-edited or odd text survives. A name with a byte cut off at the end, like "\xC3\xA9t\xE9\xC3", has to store its trailing lone byte as an escape. A string of every high byte in a row must round-trip even though none of its bytes decodes where it stands.

The second issue is RenameLibraryCommentEntry and RemoveLibraryCommentEntries. The header promises true when there is nothing to rewrite. I suspect they still write the file in that case, so a full disk or a read-only "meta.json" fails a rename of a profile that never had a comment. The profile editor then says the comment could not be moved. They should write only when some entry matches. A "meta.json" that is not JSON is different: it may hold the comment, so it is still refused and the editor still warns. I'll update the header comments to say that nothing is written when there is no entry, and to describe the stored spelling.

In this test file I'll pin two things. First, under both a full disk and a read-only fault on "a.prs", renaming "other.prs" and dropping "b.prs" both succeed. Renaming or dropping "a.prs" both fail, and the file's bytes stay as they were.

Second, setting comments for four names (UTF-8, Latin-1, one byte away, and the U+FFFD spelling) should produce exactly the expected JSON, escapes included. Then each name in turn is renamed, read back under its new name and found gone under its old one, dropped, and set again. After each rename and each drop, all the other names must keep their own comments, and at the end there should be exactly four entries. The unicode tests cover the conversion itself. The editor test covers warning only when there was a comment to move.